grdsection draws a section of a grid map but gives no way to see where a structure's atoms fall on it. When reading a difference map or checking peaks against a small-molecule model, users want the atoms of a model from a small-molecule CIF that lie within the slab marked on the picture with their labels. A model that cannot be read should fail like a bad grid or experiment file. The user names the model with a --model FILE option.

Today main calls grdsection::write_picture, which returns only the report line, and main passes it to write_standard_output. A std::runtime_error from grid or experiment trouble is caught and printed as one "grdsection: ..." line with kFailure. Options has nothing for a model, and the usage text lists no such option. I am adding an optional model path to Options and the --model line to kUsage. Reading a model probably leads to things worth telling the user that are not errors, perhaps that no atoms lie in the slab. So write_picture should return a Written struct holding the report and a vector of notes, which come from picture.notes. main prints each note to stderr as "grdsection: note: ..." before writing the report to stdout. That keeps stdout to the single report line that scripts read.

I prefer carrying the notes back from write_picture to printing them inside the drawing code, because main already owns stdout and stderr and the error prefix. Throwing on these cases would be wrong, since the picture is still good. Exit status 1 now has to name the model among the causes, so I reword that usage paragraph. The argument parser and draw_section still need the actual model handling, which I have to check. Tests should pin that notes go to stderr with that prefix, that stdout holds only the report line, that a bad model file exits 1, and that runs without --model print no notes.